When a start time is asked for, the output does not begin at that time. The seek lands on an earlier point, and the option that names the start time is used up by the seek. After that, pictures and sound from before the requested time are still passed on. The output's clock also counts from the first picture handed on, not from the requested time. What is wanted: the output starts at exactly the requested time. Pictures before it are dropped, sound is trimmed to the sample, and the sync clock reads zero at that moment.

Right now `before_start_time` compares `current_time` against `transcode_options.stream_start_time`. But `seek_to_start` sets that option back to 0 once it seeks, so after a real seek nothing gets dropped. Since the seek uses `AVSEEK_FLAG_BACKWARD`, decoding probably begins somewhat before the requested time. `take_clock_origin` then records the first unit handed on as `clock_origin`, and `get_input_sync_time` counts from there. So the output's zero is wherever the seek happened to land. When the option is still standing, every unit before it is dropped whole, and that includes audio frames. Sound can therefore only start on a frame boundary, not at the exact time.

My fix is to anchor everything to one known time. The opener now keeps the position it asked the seek for, and `sought_position` exposes it. I expect the stream setup to copy this into `clock_origin`, now a plain value rather than an optional, and to set `drops_before_origin`; that part still needs a look. Once that is in place, `before_start_time` drops only non-audio units that come before the origin. Audio is never dropped here. Instead I record each frame's own start time (`next_time`, taken before `advance_clock` runs) and pass `start_us - clock_origin` to `encode_timed_audio_output`, which trims to the sample. `get_input_sync_time` then becomes a simple subtraction of `clock_origin`. I prefer this to keeping the "origin from the first unit" approach, because that approach can never be more precise than the keyframe or audio frame the seek landed on.

Edge cases to handle. A refused seek and an input that was never sought both need an origin of 0, and nothing should be dropped for them. An audio frame that straddles the origin gets a negative offset, which the timed audio path must cut. The silence and other output branches are left as they were. The tests should pin down that the sync time counts from whatever `clock_origin` holds: 0, the first picture, or a point inside the pictures. Separately, they should check that audio before the origin reaches the encoder with the right offset.